The parameters view reaches into the main window and the other views through process-wide globals. It reads MainFrm's pending flags to hand over to Monitor or Tester, checks whether MonitorFrm or TesterFrm exist to enable its buttons, and calls ParametriBoolFrm directly for the extra functions. Because of this the view depends on the shell's headers and its global state, and it cannot be hosted or tested without the whole main window. The view should be able to ask for another view by identity, and the shell should decide how to serve that request.

Today TParametriFrm includes shell/mainfrm.h and shell/windows.h. It wires MonitorBtn and TesterBtn to HandOver(MainFrm->PendingMonitor) and HandOver(MainFrm->PendingTester). In FormShow it enables those buttons according to whether the global MonitorFrm and TesterFrm pointers are non-null. FunzAggiuntiveBtnClick execs ParametriBoolFrm when that pointer is set. The session is also moving away from those globals: AppSession now keeps its own views_ map and main_ pointer. TMainFrm is gaining SetView, HasView, HandOver(ViewId) and Open(ViewId), and it is registered with SetNavigator. Once that happens the old globals are gone, so this file has to change.

I'll route every cross-view reference through Nav(), the navigator the session installs. HandOver takes a ViewId. Button enabling asks Nav().HasView. The extra-functions button calls Nav().Open(ViewId::ParametriBool). One alternative is to pass a TMainFrm pointer into the view, but that keeps the dependency on the shell. Using the navigator lets the language, dialogs and paths headers move to core/, and the shell includes drop out entirely. Open keeps the old behaviour: it does nothing when the view is absent, and it runs exec synchronously when the view is present. HandOver on a view that has no pending flag, such as ParametriBool, does nothing in TMainFrm. That matches the old code, which simply had no such flag. Since Stop clears the navigator before it deletes the views, I still need to check that Nav() cannot be reached after teardown, and what it returns when no navigator is set.

The monitor view needs the same conversion, and the TViewFrm HandOver signature probably has to take a ViewId now. A test can use a fake navigator to pin down the following. The Monitor and Tester buttons follow HasView on show. Pressing them hands over the right ViewId. The extra-functions button opens ParametriBool.